The main window's BuildControls has grown into one long routine that builds everything: the top controls, the unit option buttons inside their frame, and the results area with its labels and boxes. It is hard to read and hard to change one part without scrolling through the others. I want it split into readable parts with the window looking and behaving exactly as before. The unit-caption comment also points readers to the engine's caption names, which should stop.

Today BuildControls creates the top controls and sets their accessible names. Then it loops over kStorageUnitCount to place the option buttons inside the select frame, 360 twips apart, and stores them in optMeasure. Next it builds lblResults with its palette, then the result boxes and labels, sized from kResultLabelWidths, each label buddied to its box. Last it raises txtEntry and calls FollowLayoutDirection. The button loop and the results block are self-contained. Each needs only one local from earlier in the routine: select_frame for the buttons and text_box_font for the results.

I'll move each block into its own private member and pass in the one local it needs, not store them as members. That keeps the blocks' dependencies plain. The raise of txtEntry and FollowLayoutDirection must stay in BuildControls and run after both new calls. The raise has to happen after every sibling exists, and the layout-direction pass must see every control. Moving those two into BuildResults would tie them to the wrong part. The header needs the two declarations and forward declarations of QFont and SelectFrame.

The caption comment says the engine's UnitCaption names the same units in English. Tests and the benchmark are dropping their use of UnitCaption, so it is probably on its way out, and the comment should no longer point there. No new test is needed. The existing window tests should still find every control by objectName with the same geometry and tab order, and that pins down that nothing moved.